Reading a binary property list always builds the whole value tree, even when the caller only needs a few keys. With large files that wastes memory and time on values that are thrown away at once. The XML reader is learning to take a description of which parts to keep, and the binary reader should accept the same description and build only the selected parts. What a reader refuses must not depend on the selection: a file that is malformed, too deep or too large in a dropped part is refused exactly as before.

Today `read()` walks the object table with an explicit stack of `Frame`s. `decode` either produces a scalar or fills in a frame for an array or dictionary, and reserves room for its entries while the open containers' combined claim stays within the remaining value budget (`m_valueLimit - m_values`, tracked through `m_reserved`). When a frame's entries are all read, it becomes a `PlistValue` and is handed to its parent. For a dictionary, the parent decodes the key only at that point, after the value, and calls `dict.set`. Everything is always kept.

To keep only part of the tree, each frame needs to know how its own values are read. A null pointer means the frame is dropped. A dictionary entry's fate depends on its key, so the key has to be decoded before the value, not after. I move the key read to the start of each dictionary step and store it in the frame. The entry's selection is then `selection->below(key)`, or null when the dictionary itself is dropped. Array entries inherit the array's selection. That selection goes into `decode`. When it is null, `decode` returns right after filling in the frame and skips the reservation, so dropped containers claim no room and their `reserved` stays zero. The later `m_reserved -= top.reserved` then subtracts nothing. A finished frame turns into a value only when its selection is non-null. The parent appends or sets only when its `entrySelection` is non-null and a value exists, moving the stored key into `dict.set`.

One alternative is to skip dropped subtrees entirely: jump past their references without decoding. That would be cheaper, but then a corrupt offset, an over-deep nest or a cycle inside a dropped part would go unnoticed. A selection would change which files are refused, which I don't want. So dropped objects are still decoded and checked. The depth bound still applies to dropped containers, because `isContainer` is set whatever the selection. Scalars are still produced by `decodeScalar` and simply discarded. The memory saved is the assembled containers and their reserved room, not the per-scalar decode work.

There are a few edge cases. The root always has a selection, because the constructor substitutes `PlistSelection::everything()` for null, so `read()` never returns an empty value for a well-formed file. Reading the key before the value changes the order of checks. When both a key and its value are bad, the reported failure may now be the key's, where it used to be the value's. That is probably fine, but the tests should not pin the old order. `top.key` is reused across entries and is moved out after each kept `set`. I need to check that `decodeKey` overwrites its output rather than appending to it. A dropped entry leaves the moved-from or stale key in place, and the next `decodeKey` must replace it.

Alongside this, the header needs the new constructor parameter (defaulting to null), the `m_selection` member and the extra `decode` parameter. The XML reader is getting the same selection handling in parallel, and callers that want partial reads will pass a selection through. Those call sites still need a look.

Tests should check several things. A full read with no selection equals the previous behaviour. A selection that keeps one key yields a dictionary with only that entry, and its contents match the full read. A dropped array or dictionary disappears rather than showing up empty. A file whose only defect lies inside a dropped subtree (a bad offset, excessive depth, a cycle) is still refused, with the same failure as a full read. The binary and XML readers given the same selection should produce equal results.